Every dialog entry point that takes a parent window, a resource directory and a sound switch repeats the same setup for its dialog call: it fills in those three fields and reports the two skin arguments. This copy-paste is error-prone as more dialogs are added. The shared setup should live in one place, and behaviour should stay exactly as it is.

Right now _InvokeDialogue02, _InvokeDialogue06 and _InvokeDialogue08 each build a DialogCall by hand. Each sets parent through a static_cast to HWND, copies resDir and playsnd, and installs a reportArguments lambda that calls SkinArguments(resDir, playsnd). Only make, and sometimes reportDump, differ between them. A new negotiation entry point, _InvokeDialogue04, is about to be declared with the same signature shape, so that would be a fourth copy. I'll add a small factory next to SkinArguments that returns a DialogCall with those four members filled. Each entry point then sets only its own make and reportDump on the returned value. I prefer this to a wrapper that also runs the frame, because the entry points differ in their profile name and in whether they pass &DlgResult.

The lambda has to capture resDir and playsnd by value, as it does today. The pointer is copied rather than the string, so the report reads whatever the host buffer holds at report time, which matches current behaviour. A test should check that the arguments reported for one of these dialogs are identical before and after the change.